The multi-selection flag lives on the map, so code that has a battle but no map in hand has to go through the map to ask whether several units are selected. Multi-selected orders are also routed through the selected unit. In the setup phase, the orders menu's order 62 does nothing. Make multi-selection part of the battle state, and make order 62 a working setup toggle whose menu label shows its current state.

Today Map keeps mMultiSelect. BringUpOrdersMenu, BoxSelectStart and the setup-chain branch of RespondToOrder read and write that flag. MultiSelection() in the menu code reaches it through BattleMap(), and MapView and the benchmark rig do the same. Multi-selection is really a property of the battle's unit selection, not of the map drawing. OrdersMenu::HandleCommand is about to hand multi-orders to gBattle->RespondToMultiOrder, and MapView::DoClick already clears the flag next to gBattle->mPickedWaypoint. So I am moving every use to gBattle->mMultiSelection rather than keeping a mirrored copy on Map, which could drift out of sync. BoxSelectStart can be reached without a battle, so I guard it with a check that gBattle is set. The other call sites already dereference gBattle, for example in BringUpOrdersMenu.

For order 62, RespondToOrder has no case yet. I am adding one that switches s->mSetupOrderSetting between 7 and 0. The menu then offers label 29 when the setting is 7 and label 28 otherwise. A test should pin that box selection sets the battle's flag, and that order 62 toggles the setting both ways. It should also check that the setup-chain path for order 59 still resets the view state when the battle's flag is clear.